A roster line that is UTF‑8 Chinese beside a character beyond the Basic Multilingual Plane, such as 张三😀 or 张𠀀, is misjudged when the file's encoding is decided. Alone, such a line should leave the choice open and be named as the line that cannot tell. After clear UTF‑8 Chinese, the file should read as UTF‑8.

In WeighLine, any character above 0xFFFF now sets unwritable, the same flag GbkWrites failures set for BMP Chinese. The line is then weighed as if it held a Chinese character GBK lacks, which is a different verdict from "cannot tell". That is wrong for these lines. GBK bytes of a name do not decode into a four‑byte UTF‑8 character beside Chinese, so a GBK reading does not explain the line. Yet GBK cannot write that character either, so the line does not prove UTF‑8. It is like JOSÉ or Müller: UTF‑8 that GBK would garble, or no text at all.

I'll track a separate beyondBmp flag and leave unwritable to GbkWrites alone. The new check goes after the early Latin and no‑Chinese returns, so it only fires when Chinese is present. There it returns Weight::Either before the PlainChinese comparison. A line holding only an emoji still takes the !chinese path and returns Weight::None. I'll update the comment on DecideTextEncoding to match. I'll also check that RosterRewrittenInGbkMessage, which is moving to a different header, is still found by its callers. Tests should pin down 张三😀 alone as Gbk with Doubt::CannotTell on line 1, and the same line after UTF‑8 张 as Utf8.